The range view draws one bar per day, so a range of months or years turns into bars too thin to see or to point at, with dates crammed underneath. It should stay readable over long ranges, open on a sensible span rather than every day recorded, and make each bar's figures easy to see.

Right now Refresh fills the table and then builds one QBarSet entry per day in the same function. Whole days and days recorded in part go into two bar sets, and a QBarCategoryAxis gets one label per day. That works for a few weeks. Over years the bars shrink to nothing and the labels overlap. I'll move the drawing into Draw_Bars(rows, from, to). It will group the days by day, week or month according to the span, using the bucketing in range_buckets.h. The header keeps the buckets and the chosen size so Bar_Count can report how many bars were drawn, and a test can pin that per span. A bucket with any day recorded in part, or none recorded, stays lighter.

I'll switch to a QCategoryAxis and give it only the dates that fit. Label_Dates runs on plotAreaChanged, queued, because setting labels shifts the plot area again. Default_Range_From picks the last year of the recorded days, so ten years don't open at once. Tests should cover a year boundary and a range shorter than a year. Those tests probably belong with range_buckets.h. I still need to check how the caller uses Default_Range_From.